When the key assignment dialog opens for a key, its current assignment is restored on the right tab, but the edit box for that assignment does not reliably get keyboard focus. It fails in particular when the previous key opened was a function, so the tree was the visible control. The user then has to click into the edit before typing a key. Every time the dialog opens, the restored key's edit box should have the focus, so that typing goes straight into it.

In `CKeyMap::initialise` the order is: clear `singleKeyEdit_` and `combinationEdit_`, restore the pending kind and key count, call `restoreAssignment()`, set the disable tick, install the hook, and only then call `showTabControls()`. So `restoreAssignment()` probably tries to give focus to an edit that is still hidden from the previous opening, for example when the tree was showing for a function key. A focus request on a hidden widget probably doesn't stick, and focus ends up elsewhere. The numbered step comments ("7 and 8", "9", "11") also no longer say anything useful.

My fix is to call `showTabControls()` once before `restoreAssignment()`, so the correct edit is already visible when it asks for focus. The later call stays, because the hook and tick state still get set before it. I could move focus handling into a show event instead, but the code already has the tab machinery, and making the edits visible first is the smaller change. There is probably a flag, `awaitingShowFocus_`, for focus that waits until the window is shown. I reset it at the top of `initialise` with the other per-opening state (`closing_`, `dragging_`, `hoverHit_`), so that nothing from an earlier opening carries over. I'll also replace the step-number comments with comments that say what each block does.

The test for a kind-zero key opened after a function for another key should check that `singleKeyEdit()` has focus, as well as being visible. The modal test helper should cancel a dialog its steps leave open and record a failure, so that a regression fails the test instead of hanging it.